The window wires up the event record by handing it a lambda that works out the last log row's number from cds1(). That lookup belongs with the event record, not with its caller. The record should read the log it marks events in directly, so any owner gets the same "last row's No., 0 before the first" rule without rewriting it.

Today TFCOMM builds EventRecord with a CurrentRow std::function. The lambda reads cds1().rowCount(). If there are rows, it returns the last row's `no` (value_or(0)). Otherwise it returns 0. EventRecord::add calls it to fill in event.row when that is not positive, and currentRow() forwards to it. The rule is real domain logic, but it sits in the window's constructor. It would have to be copied wherever another EventRecord is made.

I'll have EventRecord take a const LogTable& and keep it as a reference. currentRow() then runs the same lookup inside the record: an empty table gives 0, and a missing `no` gives 0. The record doesn't own the table or the clock. The header should say that both outlive it, and I need to check that cds1() returns something that lives as long as events_. The constructor call in TFCOMM becomes a plain pass of cds1() and *clock_. Any other place that makes an EventRecord also needs a look. Tests should cover three cases: an empty table gives 0, a last row with no `no` gives 0, and add() stamps the last row's No. onto an event whose row is 0 or negative.